The reference import code carries pieces nothing uses: a fault-message form for faults with no column, and a level on each planned import change that no consumer reads. Remove them so the import code is smaller and easier to follow, with unchanged behaviour.

The fault collector formats a message as "строка %1: %2" when column is negative, and otherwise as "строка %1, столбец «%2»: %3" with heading(column). I believe every caller now reports a real column, so the first form is probably dead. I still need to check every caller before I drop it, because heading() would probably misbehave on a negative index. Keeping the shorter form "just in case" only hides whether that case can happen.

ReferenceImportPlan::change builds a ReferenceImportChange by aggregate initialisation from write.add, write.level, write.line, the named path and an empty field list. Dropping the level member from the struct means this initialiser has to drop write.level too, and any code that reads change.level needs a look. Tests should pin down that fault messages keep the row-and-column form and that planned changes still report add, line, name and fields.